The CLI tool tests carry their own hand-rolled plumbing. One test unpacks a loaded cache value into a string by hand. Another waits for a Redis subscriber with an ad-hoc retry loop that sleeps between attempts. These tests should use the shared test helpers the rest of the suite relies on, so that waiting and byte-to-text checks behave the same everywhere and the tests stay short. Failures should still give a clear message.

Right now the disk round-trip test calls `library.TryLoad(u"plain").Get()`, asserts the result is non-null, and then builds a `std::string` from its begin and end to compare against "hello". The shared `kelcache_test::Text` helper probably already turns an optional byte buffer into a string. I'd expect it to handle the missing case too, though I need to check what it returns then. Using it collapses three lines into one `EXPECT_EQ` with the same meaning. The watch test polls `Publish` on the pub/sub connection up to 200 times, with a 50ms `std::this_thread::sleep_for` between tries, until at least one receiver exists. It relies on `ASSERT_TRUE(guard)` inside the loop. That loop is exactly what `kelcache_test::WaitUntil` exists for, so I'll pass it a lambda that publishes and returns `receivers != 0`.

A gtest `ASSERT_*` can't sit inside a lambda that returns bool, because it only works in void functions. So when there is no guard I record `-1` in `receivers`, which also ends the wait. The outer `ASSERT_EQ(receivers, 1)` then fails, with a note explaining that `-1` means the pub/sub connection was missing. A value of 0 still means a timeout, and 2 or more still means a duplicate subscriber. With the sleep gone from this file, the `<thread>` include can go. The `50ms` literal may also have been the last user of chrono literals here, which I'll check. Whatever timeout `WaitUntil` uses by default should be at least as generous as the old roughly 10-second budget, and I'll confirm that.